Some source files do not follow the project's formatting conventions. In the YAML configuration reader, a guard-and-throw line runs past the column limit. In a test file, includes are in the wrong order. Both files should match the formatter's output so formatting checks pass and later diffs stay clean.

In read_configuration_scalar, the first check rejects a null node or a node whose type is not YAML_SCALAR_NODE. It throws std::invalid_argument with "configuration: expected a scalar", and all of this sits on one line that is too long for the configured width. I'm only moving the throw onto its own indented line under the if. The condition, the exception type and the message stay exactly as they are, and so does the tag check that follows. I'm keeping the brace-less form rather than adding braces, because that is probably what the formatter produces and I don't want a behavioural or stylistic rewrite here.

The companion test file needs its own header, rules/yaml_reader.hpp, moved to the top as the main include, ahead of gtest and the standard headers. It also needs to be dropped from the later group. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check over both files should report no differences.